Log records copy message texts and failure descriptions into the log unchanged. A text containing a line break, such as a host name or a listing line, can therefore produce a line that looks like a separate record. Every line in the log should be one the program itself wrote.

Right now `emit` passes the message straight to `format_record`. When there is a failure, it appends "\n" plus the single string from `describe_failure`. A newline inside the message, or inside an exception's text, becomes a real line break in the file and on stderr. That lets outside text imitate a "date: CRITICAL: …" line. Carriage returns and terminal escapes cause trouble too.

I can't escape the whole record, because its trace lines are meant to be separated by real breaks. So `describe_failure` should become something like `trace_lines`, returning one string per line. `emit` then escapes the message and each trace line separately and joins them with '\n'. I'm declaring `escape_control_characters` in the header and updating the header comment.

The escaping works byte by byte:
- bytes below 0x20, plus 0x7f, are escaped;
- '\n', '\r' and '\t' get their short forms;
- every other control byte becomes `\x` followed by two lowercase hex digits;
- "%", backslash and UTF-8 bytes at or above 0x80 pass through unchanged.

With GCC 12's mingw build, a "\n" + string concatenation triggers a false -Wrestrict warning, so I'll append the pieces separately. Callers of `describe_failure` still need a look.

The test should cover:
- a forged CRITICAL line inside a message;
- \r and \t;
- an ANSI escape sequence;
- NUL, BEL, DEL and 0x1f, via a string_view so the NUL survives;
- passthrough of %, backslash and UTF-8;
- a ParseError whose text contains a newline, which must stay escaped within the first trace line, with "  raised at " still on the second.